When a duplicate at the destination is resolved as Replace, the job later replaces whatever happens to stand at that name when it acts. If, while the job is running, something else has put a different entry there (another job, for example), that entry gets removed even though the user never agreed to it. A Replace should take only the entry the user was asked about. If that entry has changed in the meantime, the replace should be refused with a clear message and the source kept.

Today the duplicate step records, for each item resolved as Replace, only a path in m_replaceResolved, plus whether the answer was automatic. When Part3 reaches the item, it only checks that a resolution exists for an unsplit destination. It does not check that the entry now at the name is the same one the duplicate step found. So a different entry that arrived at the same name is treated as if it were the user's file. I want the duplicate step to also store what it saw. My plan is an entryAt helper that lstats the destination path and returns an optional stat, which is empty when the item is null or nothing stands there. Alongside it I store EntryOps::birthTime for the same path.

I won't compare inodes alone. A freed inode number is soon reused, possibly by another job's new entry, so I pair EntryOps::sameEntry with the birth time wherever both sides know it. When the volume does not report a birth time, it is -1 and the check falls back to inode and kind. Part3 then refuses with kReplacedEntryChanged when the entry differs. I also plan to pass the birth time into setAside so the rename aside checks it too. Where no replace was ever asked, the refusal text should become kNameTakenMeanwhile. Tests should swap the destination entry between the two steps and expect the new message, with the source kept.